When a recording starts while the microphone already has sound waiting, the capture thread begins writing that sound into the new recording while `Start` is still handing the recording out. This collides. Starting should hand out a fresh recording cleanly, and the waiting sound should still be recorded in full.

Today `CZy_SoundRecord::Start` calls `Recorder::Start`, which stops, makes a fresh `WavImage` and then calls `Continue`, all in one step. Only after that does the wrapper call `Publish`. By then the capture thread is already running and owns the image. If the microphone had sound queued, the thread appends it at once, while `Publish` reads the same image. That is probably a data race, and it gives an inconsistent length or pointer. The cause is ordering. Publishing has to happen before the thread is allowed to touch the image.

I'll split `Recorder::Start` into `NewImage`, which stops and starts an empty image, and the existing `Continue`. The wrapper can then call `NewImage`, then `Publish`, then `Continue`. I prefer this to adding a lock around `Publish`, because the image simply has a single owner at each moment. `Continue` stays as it is, and callers of the old `Start` need updating.

The test pushes 4 × 8192 bytes of value 7 into the fake before `Start`. It checks that the length after `Start` is at most 46 plus that amount. After `Stop`, the length must be exactly that, and the last byte must be 7.